A sync against a CardDAV server with many contacts runs silently for a long time. The user can't tell whether it is progressing or stuck. While cards are read from or sent to the server, the command line should show how far it has come.

ServerSync::run builds a fresh DavStore for each run, with no way for a caller to follow its progress. Neither the store nor sendAll reports how many cards are done. So the progress callback has to live somewhere that outlives run. I keep the ProgressReport in the Impl next to the other per-sync settings. The public ServerSync::setProgress only stores it there. run hands it to the new store right after constructing it, before the engine gets the store. The store's constructor does not take it, because a setter keeps the existing DavStore call sites unchanged.

The callback may fire from sendAll's writer threads, so the caller's code must tolerate that. The header promises that calls come one at a time. A progress set before run must reach the store built inside it. A test should check that a callback set before run actually receives reports during the read and send steps.